Converting a multi-record collection is slower than it needs to be. Today every record gets a brand-new molecule object in a document of its own. A new object reads its element table, and for a small molecule that is about a quarter of the conversion's cost. A user would instead load file after file into one object. We want runs over several records to reuse an object whose settings match, as long as each record's outputs, messages and counts stay exactly what a fresh object would produce, including after a failed record or with settings edits and triangle budgets. Single-file runs should keep making a new object each time.

At present, Convert calls CloseLast first, then opens a new document with host_.NewDocument(). It then hands the document to Life, which calls Made to create the object, apply each setting as a user edit and capture what the object showed. Life then loads the file, fits the budget, evaluates, and makes the forms. Because every conversion starts from nothing, outputs can never depend on earlier records, but each new object rebuilds its element table. That rebuild is the repeated cost I want to avoid in collection runs.

My plan is to keep the last object, with the settings it was made with, a copy of its parameters as they were at creation (keptParameters_), and what it showed (keptShown_). When the next request carries the same settings, Reused restores the copied parameters and the default name, and hands the object back. Restoring the name matters because loading a file with an empty title line keeps the existing name, so a record without a title would otherwise inherit the previous record's title. I probably also need to truncate the host's events and rely on the load marking the object changed, so the cached model is replaced. For this to work, Life has to take an object and its shown description rather than a document. It must also report whether the run was whole. "Whole" means memory did not run short before evaluation and the conversion did not fail before making its forms.

The key design choice is not trying to make a reused object always equal to a fresh one after a failure. A failed or short load can leave a stale last model or molecule behind. So when the reused object returns anything other than Converted, or is not whole, I discard that outcome, close the document and convert the file again in a new object. This retry is only allowed when nothing is echoed from the first attempt. That is why reuse is opt-in through a constructor argument that defaults to NewEach. The CLI converter picks SameSettings only for runs of several records, and it needs a comment explaining that such runs echo nothing.

Several edge cases decide when an object can be kept. An object made while memory ran short may lack part of its element table, so it must not be kept. An object whose conversion failed must not be kept either. If its parameters cannot be copied, Keep keeps nothing. CloseLast and LeaveToExit must clear kept_ so it never points into a closed or abandoned document. The engine also needs scene/model.h for the parameter copy.

The tests should pin this equivalence down. In the engine tests, one case converts water and then the case's file with a reusing engine. It compares the status, the told texts, the atom and bond counts, and each output's state and bytes against a fresh engine. In the program tests, each record of a collection should write exactly what it writes when run alone. The collection cases should cover an untitled record after a titled one, failed records in the middle, settings edits including preset colours and segments, and triangle budgets with and without edits.